The disk, old data and PDF folder settings each have a default folder. If the settings file has the line but its value is empty or only spaces, the code takes that empty value as the folder, so there is no usable folder at all. An empty or blank line should mean the default, the same as having no line.

Right now diskFolder, oldDataFolder and pdfFolder pass their default as the fallback argument to get. That fallback only applies when the key is missing. When the key exists with an empty or whitespace value, get probably returns that value as it is. folderPath then sees an empty string, which counts as relative, so it probably resolves against home and gives home itself. A blank value probably comes back as a home path ending in spaces. Neither result is the default the setting promises. The likely cause is a file edited by hand or by a dialog that wrote the key with nothing in it.

I'll read the raw value with no fallback. If it trims to empty, I use the default. Otherwise I pass the value through folderPath as it is now. That check goes in one small helper in the anonymous namespace so all three settings behave alike. Only the emptiness test trims; a real value keeps its spaces, so the result for it does not change. The test should remove each key and record the default. Then it sets an empty string and a value of spaces, and checks that both read back as that same non-empty default.